The command-line add and edit commands for equation sets accept a line that stores into a TEMPBOOL or TEMPFLOAT temporary that another line already defines, and they say nothing about it. Every reference to such a temporary reads the first line that defines it, so the second definition is never used. That is an easy mistake, and in a controller program it goes unnoticed. The line editor already warns about this and asks before keeping the line. The CLI should also keep the line, but it should print the same warning on standard error and name the line that holds the first definition.

Right now RunAdd validates the text, inserts the line at the requested position (or at the end), saves, and prints the line's text. RunEdit works the same way on an existing index and can also move the line with --at. Neither one checks whether the target is a temporary that another line already stores into. Registers, outputs and timers take a value from every line that stores into them, so only TEMPBOOL n and TEMPFLOAT n have this problem. The equation code now provides RedefinitionWarning(line, set, self). It returns the message "Warning - TEMP ALREADY DEFINED (TEMPBOOL1 in line 3)" with the line counted from 1, and it returns an empty string when nothing else defines the temporary. I'll call it from both commands instead of writing a second check in the CLI, so the wording and the rules match the dialog.

I could refuse the line, but the line editor lets the user keep it after a Yes. A non-interactive command has nobody to ask, so keeping the line and saying so fits best. The timing of the call matters. In RunAdd I compute the warning before insertAfter and pass self as -1, because the line is not in the set yet. The position named in the message is then an index in the set before insertion. In RunEdit I compute it before replace and pass the edited index as self, so the line does not match its own old definition. The move with --at happens after that, so any numbering it changes is not reflected. For both commands I print the warning only after SaveSet succeeds, and before the line's text on standard output. A refused or unsaved line therefore produces no warning, and the exit code stays kExitOk.

The help text has to mention this. For add, I'll say the line is still added, that the warning goes to standard error (with the example text), and that lines using the temporary read the first line that defines it. For edit, I'll say it gives add's warning for a temporary defined twice, and I'll reflow that paragraph around the new wording.

A CLI test should cover these cases. Adding a duplicate TEMPBOOL1 warns with line 1. A duplicate USERFLOAT gives no warning. Editing a line to a different temporary gives no warning. Editing it back to a duplicate warns with the other line's number. Editing only the flags of the first definition also warns, pointing at the later line. For every case it should check stdout, stderr, the exit code 0, and the final list, which shows that the duplicates were kept.